Looking up a host that has many IPv4 addresses fails today. osl_network_gethostbyname returns 0 because the host entry does not fit the fixed 1 KiB scratch buffer. Such a host should still give its first address, with or without a timeout. The header comment should say how large an entry the lookup handles.

Right now lookup_host calls gethostbyname_r once with a 1024-byte stack buffer. It treats any nonzero return as "not found". When the entry is too big, gethostbyname_r returns ERANGE, so a host with many addresses looks the same as a missing one. The timed path probably goes through lookup_host on the worker thread too, so both paths fail. I don't want to just make the stack buffer bigger: the worker stack is only 256 KiB. So I keep the 1 KiB stack buffer for the common case. On ERANGE I double the size into heap memory and retry, stopping once the size reaches 64 KiB.

Each retry has to free the previous heap buffer, and a failed malloc returns false. The address has to be copied out before the buffer is freed, because result points into it. Any other error, or an empty h_addr_list, still counts as not found. The header comment in this file should state the 64 KiB bound. A test should check that a host with 84 addresses returns its first address both with s_timeout 0 and with a limit.